Recognising a unit written at the start of an ingredient name ("c. granulated sugar", "fl oz milk", "can of tomatoes") only works inside the MealMaster reader today. A web page recipe import is coming, and it needs the same reading, with the same rules, so both importers split units off names alike.

Right now takeUnitFromName in this reader does everything itself. It tries the first two blank-separated words and then the first one, using a local firstWords helper. It skips a candidate when nothing follows it, or when the candidate is a lone "x" or "X", which means "times". When findUnit knows the word or words, it sets the ingredient's unit and keeps the rest as the name, dropping a leading "of ". None of this depends on MealMaster. I'd rather move it than copy it into a web recipe reader.

So I'm moving the loop into the amount-text module as leadingUnit, next to leadingAmount. It returns an optional LeadingUnit struct holding the Unit pointer and the rest of the text, and firstWords goes along with it. That module will then need the unit table and text-line headers. takeUnitFromName shrinks to a call that takes the unit and rest when there is one and leaves the ingredient alone otherwise. The comment about "x" moves to the declaration. Tests should pin down that two words win over one ("fl oz"), that "of" is dropped, that a unit with no name after it stays in the name, and that a lone "x" is never treated as a unit.